The key bindings dialog does not behave as a child of the main window under a window manager. It can fall behind its owner, and the two do not move or minimise together. Clicking the disabled main window while the dialog is open activates the main window, and keystrokes then stop reaching the dialog. The dialog should stay above its owner and keep the keyboard, as a dialog over a disabled owner normally does.

Today TKeysForm installs its event filter on itself and its children, and its event() override only reacts to WindowActivate by calling FormActivate. Nothing tells the window manager that the dialog belongs to the main window, so the window manager treats it as an unrelated top-level window. I want the transient-parent hint set before the dialog is mapped. The Show event comes before mapping, so that is where I set it. I call winId() first so the dialog has a native handle, then set the transient parent on windowHandle() to main_window_'s handle. I guard against a null main_window_ and a null owner handle.

A click on the disabled owner can still activate it, because the window manager does not know the owner is disabled. So I also install the filter on main_window_. When it gets WindowActivate while the dialog is visible, I queue a zero-delay raise and activateWindow for the dialog. Doing this right away inside the owner's activation probably would not hold. The queued callback checks isVisible again, because the dialog may close in between. Events on main_window_ must always go through, so the filter returns false for them. That also keeps them out of the key-preview code below. The header needs a declaration for the new owner_activated helper. A test should show two things: activating the owner while the dialog is visible hands activation back to the dialog, and the dialog's transient parent is the main window's handle once it is shown.